Scripts that call loadMovie, loadClip or unloadMovie on a clip get no result today. getBytesLoaded and getBytesTotal always answer 1, whatever the content. Loading a local picture file into a clip, or emptying it, should work, and byte counts should reflect what is actually loaded.

The script host interface is the set of virtual hooks the interpreter calls with default "refused" answers. It has nothing for putting new content into an existing clip. getUrl honours only fscommand and drops every other URL. clip_getBytes returns 1 for any live clip, with a FIXME about the real size. I am adding two hooks to the interface. loadIntoClip replaces a clip with a fresh one that keeps the same name, depth, placement and clip events and shows a picture, or nothing when the url is empty. clipBytes reports loaded and total sizes. Both default to kNoClip and false, so hosts that don't override them keep refusing.

Returning the new ClipId lets the interpreter re-point scripts that hold the old clip. The old clip's properties are not carried over. The bytes come back through an out parameter. Replacing the clip fits better than mutating it in place, because a real load starts a clean instance. Tests should pin down the replacement keeping name and depth, the bytes reported afterwards, unload emptying the clip, and a refused load changing nothing.